The file info and About dialogs can read their text as markup. If a host passes a title like "<b>Ground</b> floor", Qt's automatic rich-text detection can render it bold and hide the tags. These dialogs should show every string exactly as supplied, so users see the real file data.

Right now the QLabels in frmInfo::Form_Load and frmAbout::Form_Load keep Qt's default text format. Any string that looks like HTML, whether a file title, a translated caption from text(m_language, ...), or the About title and version, can be treated as rich text. I will set Qt::PlainText on each caption label in the row loop, next to its alignment. In frmAbout I will turn the loop over lblTitle and lblVersion into a braced block that sets both the format and the alignment. Escaping each string before setText would also work, but every setter would then have to remember to do it. Fixing the format on the label covers every text it ever receives.

The test should give the host title literal tags, check that lblTitle shows "<b>Ground</b> floor" unchanged, and check that its textFormat() is Qt::PlainText. Since it targets the value label, I still need to confirm where the value labels get their plain format.